A furnace keeps smelting as long as its output holds the material's result, however large that count grows. The player data file keeps only three digits of a stack count, so a 1000th result would be saved as 000 and the player loses it. The furnace should stop once its output holds 999, keep its fuel, material and progress, and resume when the output is taken. The item table checker should also reject stack limits, smelt times and burn times that a save cannot hold.

Today `WorkingResult` decides whether a furnace works by checking only three things: the material has a smelt result, the fuel has a burn time, and the output slot is empty or already holds that result. The output count never enters the decision, so a furnace fed long enough pushes its output past three digits, and the next save cuts it. The cleanest fix is to treat a full output like an output holding the wrong item, so `WorkingResult` returns 0 once the count reaches the limit. I could clamp the count when smelting or saving, but either would throw away a material silently. Stopping the furnace instead leaves fuel, material, burnt and spent untouched, and the fire shows unlit through `FurnaceCanRun`. I put the limit of 999 in a named constant beside the other rules constants. The count check only applies when the output id is nonzero, because an empty slot never blocks. I also update the `TickFurnaces` comment to match. For consistency, the item table checker rejects stack limits above 999 and smelt or burn times above 9999, since a save keeps four digits of a furnace's time. The stack limit and the burn time each get a breakage test.

The tests should pin the boundary exactly. A furnace whose output holds 998 runs and one holding 999 stands. A dedicated test loads an output of 998 with spent at the smelt time. One tick produces the 999th ingot, takes one material and resets spent. After that the furnace reports it cannot run, and a long tick leaves the whole state unchanged. Clearing the output slot makes it able to run again.